The vov tool's top-level help is out of date and incomplete. It lists `create FILE` with no options, even though create takes page size, extent, connection and password settings. It lists `create-schedule FILE` without its `--demo` option. There is also no way from the command line to repair a damaged database, compact away free pages, or change or remove a database's password. Users need these maintenance commands (`repair`, `compact`, `password`) reachable from `vov`, and the overview should show every command's real arguments, including create's new `--force`.

Today `Run` in the tool's entry file matches the command name against a chain of string comparisons, one per subcommand, inside the `#endif`-closed block. Anything it does not recognise falls through to the "unknown command" message, which prints `kUsage`. So `repair`, `compact` and `password` are rejected as unknown even once their `RunRepair`, `RunCompact` and `RunPassword` handlers are declared in the tool's header next to `RunExportSql`. Each new command needs one more dispatch line alongside the others. These lines go after `export-sql`, inside the same conditional block, because they are file-level operations like export and import. I keep the pattern already there: one comparison per command and the whole raw `args` handed over. A table-driven dispatcher would be tidier, but it is not worth changing here.

The usage text is the other half. `kUsage` is the only summary users see before they ask for `vov COMMAND --help`, so it has to match the per-command usage. Create now refuses to overwrite an existing regular file unless `--force` is given, and a file in use is still never replaced. The summary line for create should list its options, and its description should say that `--force` replaces an existing file. I wrap it over continuation lines to keep the column layout. `create-schedule` gets `[--demo]`. The three new commands each get a line with their arguments and a short description. That description must agree with what the handlers' own help says, for example that `password` without `--new-password` decrypts.

A test should check that each new command name reaches its handler and is no longer reported as unknown. It should also check that `vov` with a bad command still prints the full usage and exits with the usual error code. Checking that create without `--force` on an existing file exits 1 and leaves the file alone belongs with the create tests.